Today the deposit spectrum is an integer count per bin kept in the tally, with every decay drawing from one shared stream. The fit's simulations need weighted deposits whose histogram moves smoothly as parameters change. Each decay must draw reproducibly regardless of earlier steps, and the result must be the same for any thread count.

Right now recordDecay bins each deposit as an integer count into tally.deposits, and the decay loop draws every number from one running stream. So when the source's values change, the draws of every later decay change too, and the spectrum jumps. For a fit I want three things. Each decay should start its draws from its own point, decayStart, with fixed offsets for each step. Each hit should carry a weight, the decay's share of the source times the cone's share. The histogram should share each hit between the two neighbouring bins.

So DecayStream gets ownDecayStreams, decayStart, decayWeight, hitWeight and weightSums. The deposits go one of two ways. The one-stream run adds them straight into the run's DepositHistogram through depositsInto. A chunk instead keeps DepositHit entries in decay order, and mergeDecayChunk sums them chunk by chunk so the floating-point order does not depend on threads. The Tally's deposits vector goes away, and finishChunkedCounters finishes the histogram. A test should check that a threaded run's histogram equals the one-stream run's exactly.